When the author's "Tolvan" theory option is ticked, a body moving faster than light should lose mass to the central body and have its spin changed in proportion to how far its total speed exceeds light's. The check that decides whether this happens looks at the body's total speed, but the amount shed and the spin change are worked out from two other readouts added together. The two can disagree. I want the mass shed and the returned excess to follow the same total speed the check uses, with the function's inputs plainly read-only. The history notice's row limit should also be given a name.

In ShowBodyReadouts the theory branch runs only when the body has a radius, Cosmos(2) is ticked and total is at least 1. Inside it, ShedMassToCentre is called with speed and edge, and it computes e as a + b - 1. It moves |e / 30| of Mass[i] to the centre while the option is ticked, ImpactFlag is 0 and the mass is positive. The caller then uses e to reduce SpinRate. So the gate tests one quantity and the effect uses another. Unless speed + edge always equals total, which I would still need to confirm, a body could pass the gate yet shed mass from a different excess, or even from a negative one. The signature makes this worse. It takes all three arguments by non-const reference, including i, although none of them is written. That hides the intent, and the comment has to state that a and b are only read.

I am changing the function to take the slot by value and one totalSpeed, so e is totalSpeed - 1 and the caller passes total. This is simpler than keeping two parameters and adding them, because total is the value the gate already checked. The declaration in the class header changes in step. I am also rewriting the comment to say what fraction moves, where it goes (slot 0) and what comes back. At total exactly 1, e is 0: nothing is shed and the spin is unchanged. That matches the gate's >= 1.

Separately, RecordDelayHistory hides the "Gravity Velocity Buffer" notice once HistIndex passes 120. I am naming that limit kBufferNoticeLastRow, with a comment that after the history wraps the notice stays up to that row. The comparison keeps the same meaning. A test should fix a body's total above 1 with the option ticked and check that Mass[i] drops by |total - 1| / 30 of itself and that the return is total - 1. It should also check that nothing moves when the option is off, ImpactFlag is set or the mass is zero.